When a toy-train fixture test fails today, the failure message says almost nothing. The train, prompt and smoke lookups return null on a miss. Each test has to guard them by hand, and a missed guard crashes the run instead of failing it. When the set-up wait times out, the only report is that a bool was false. The teardown check also reads only the first violation.

Failures should say what was found and where the test was: how many trains, which prompts existed, how far the player stood from the site, and every violation. The cinema fixtures get the same treatment.

Right now the fixture's train(), prompt() and the_smoke() each return a pointer, and they return null unless exactly one match exists. Callers either write ASSERT_NE(..., nullptr) before they dereference, or they do not and get a segfault. complete() asserts that the prompt exists and that complete_prompt succeeded. Because it is a void helper using ASSERT, a failure only returns from complete() itself, and the test goes on. load_with_train() wraps host().run_until in ASSERT_TRUE, so a timeout prints only that the predicate was false. TearDown streams world().violations().front(), so it shows only the first violation, and it evaluates front() only when the list is not empty.

The shared test_support finders fix this. find_entity, find_prompt and find_offered_prompt, wrapped in must() with a defaulted CallSite argument, hand back a reference or fail the test with a description of what was there and the caller's location. I will switch the accessors to return references. Then a test reads train().handle or prompt(label).control directly, and the ASSERT_NE boilerplate goes away in the test files. train(), prompt() and turned() lose their const, because the finders take the mutable world().

I keep some predicates non-failing on purpose. set_up() and offered() are polled inside run_until and used in EXPECT_FALSE. They must answer false quietly and not record a failure, so offered() queries prompts_labelled itself and demands exactly one match, and that it be on offer. set_up() now checks trains().size() == 1 directly instead of going through train(), which would fail the test mid-poll. smoke() also checks trains() instead of train(), for the same reason. the_smoke() goes through test_support::only with a lazily built description giving the count of live trains and the count of started effects. That way a missing or duplicated effect explains itself.

The wait for set-up becomes run_until_set_up(frames), which returns an AssertionResult. On failure it reports the frame count and the player's distance to the site (site_x, site_y, site_z). It also includes test_support's entities_text and prompts_text, so a failed load shows what actually spawned. load_with_train() asserts on it. complete() now looks up the offered prompt through find_offered_prompt, so "exists but not offered" fails with context. The CallSite is threaded through train(), prompt(), complete(), the_smoke() and turned() so the failure points at the test line rather than the fixture. TearDown calls expect_no_violations, which should list every violation and skip the empty case. I should check that it really behaves that way.

Two small points. speed() reads args[3] of the SET_ENTITY_ROTATION record, and I change that to args.at(3) so a short record throws instead of reading past the end. The includes gain finders.h and <cstring>. The cinema fixture and its show tests get the same conversion: reference-returning prompt, a shared complete, a buy_prompt that matches on the "Buy Ticket (" prefix in place of a hard-coded price label, and run_until_spawned as an AssertionResult. Site tests drop the pointer guards and add a note that 134.0 is just inside the 135.0 range.

Tests to keep an eye on: with the train present, the rewritten site tests should pass unchanged in meaning. A case where the train is missing should now fail cleanly with the entity listing instead of crashing. offered() must stay silent when there are no prompts, since the wait loops depend on that.